Clicks sent by the page driver in the UI walk tests sometimes miss their element. A tooltip from the control the pointer last rested on, such as the narrow sidebar's icon names, can lie over the target and take the click. When a screen then fails to open, the test does not say which screen it was. Clicks should reliably land on the intended element, and failures should name the screen.

Right now `Click` takes the element's `ScreenBox` and sends a single xdotool command that moves to the box centre and presses button 1 at once. The page never gets a chance to notice that the pointer has left the previous control. So a tooltip shown by the control the pointer rested on last, such as a narrow-sidebar icon label, can still cover the new target and swallow the click. I want the click to go out only after the page has seen the pointer over the element. I'll install a capturing `mousemove` listener once, guarded by a flag, that records `e.target`, and reset the recorded value before each click. Then I move to a point near the box's corner and then to the centre. The two moves matter: if the pointer already sits at the centre, one move might produce no event. Next I `WaitFor` the element to `contains` the recorded target, and only then click.

If the wait times out, I throw a runtime_error that names the selector, so the failure isn't silent. The short `RunFor` pause after the click stays. In the test's `Open`, I add the screen name to the assertion message. A walk across screens reached through the sidebar should pin this behaviour down.